Saving goes wrong in two common situations. A file the user may write, inside a folder where they cannot create files, cannot be saved at all. A file that belongs to another user but is writable by this one gets saved as a new file owned by this user, so its owner quietly changes. Both should save, and the file should keep its owner. The caller should learn when a save could not use the safe replacement. Callers also need a cheap way to tell whether a file on disk changed since they read it.

Today ReplaceFileContents resolves the target through symlinks, creates a temporary file next to it, copies owner and mode, writes, and renames it over the target. ResolveReplaceTarget accepts any regular file with at least one write bit set. When CreateTempFile fails, the save fails. When fchown of the temporary file fails, which is always the case for a non-root user saving someone else's file, the comment says we keep our own ownership and go on. After the rename the file has changed hands. So there are two failures: the folder refuses us, and the owner cannot be kept. The mode-bits test also accepts a file whose only write bit belongs to its owner when that owner is someone else. The rename would then replace a file this user could never have opened for writing.

For both failures the fix is to write into the existing inode instead of replacing it. That keeps owner, group, links and the inode itself, and it needs only write permission on the file. I keep it as a fallback and not the default, because replacement is the only path that stays atomic. So WriteInPlace runs when CreateTempFile fails with EACCES or EPERM on an existing file, or when fchown fails and there is no pLike. With pLike we are writing a copy that only borrows another file's attributes, so the copy staying ours is fine and the old behaviour holds. A pbInPlace out-parameter tells the caller which path was taken. It is cleared at the start and set only when the in-place write succeeds, probably so the UI can say the save was not atomic. In the fchown case I have to close and unlink the temporary file before falling back.

The in-place write needs care. I open the file with O_WRONLY and O_NOFOLLOW but without O_TRUNC, then check that it is a regular file. I write from offset 0 and call ftruncate to the new length only at the end, so a failure part-way loses as little of the old text as possible. When the text grows, I reserve space first with fallocate and FALLOC_FL_KEEP_SIZE. A full disk then fails before any byte changes. Filesystems without support return EOPNOTSUPP or ENOSYS, and then I let the write itself report the error. Both fsync and close must succeed. With pLike, I fchmod to its mode before writing so the data never sits in a file more open to others than the one it keeps. The fallocate flag is Linux-specific, so the includes probably need a look.

For the resolve check I add faccessat with W_OK and AT_EACCESS, which asks what the system actually allows this user. I keep the mode-bits test because root passes faccessat whatever the bits are, and a file with no write bits should still be refused for root.

Separately, callers need to detect changes on disk. A FileStamp holds device, inode, size, mtime and ctime with nanoseconds, and compares them for equality. StatFile fills one, and ReadFileBytes can fill one from the fstat it already does, so the stamp matches exactly the bytes read. The header needs the new struct, StatFile, and the extra parameters, and callers of ReplaceFileContents and ReadFileBytes must be checked. Stamps should probably be taken again after each save.

Tests should cover a writable file in a read-only folder: the save succeeds, the inode and content are right, and pbInPlace is true. A shorter new text must truncate the file. A file writable only by its owner, owned by another user, must be refused. The pLike path must keep our ownership and still replace. A stamp must differ after an external write and match after a plain re-read.